A knob that has learned a MIDI controller always sweeps its full span, 0 to 32767. There is no way to make a controller cover only part of that span, such as 0 to 21000, or to run it backwards. Users who map hardware faders to patch knobs need this, so that a whole fader throw can land on a useful band of values. I want Ctrl and a middle click on a learned knob to let the user type the two ends, "low high". Escape should leave things as they were. The change should undo in one step, and the knob's tooltip should show both the range and the new gesture.

Today a middle click on a knob in `PatchEditor::mousePressEvent` goes to `learnGesture`, and the only modifier it looks at is Shift, which means forget. The tooltip that `learnedKnobTooltip` builds always ends with "(Shift and a middle click forget it)". Nothing lets the user shape how a controller's 0–127 maps onto the knob. The help text even promises the fixed span "over 0 to 32767". The link evidently has to carry its own low and high ends. The expected values `ControllerLink{1, 7, 0, 21000}` and the use of `fullRange()` suggest these fields exist or are being added alongside. I still need to check that the engine scales by them.

I route Ctrl plus a middle click to a new handler before `learnGesture` gets the event, and only when no drag is under way. The handler opens a text entry rather than a dialog. `ValueEntry::openText` already gives a small inline line edit with a validator and a commit callback, so the entry looks like the other typed values. It is prefilled with the current "low high". The validator is `parseControlRange` bounded to -32768..32767, so any text it rejects keeps the entry open instead of quietly doing nothing. A knob with no learned controller gets no entry, and the gesture must not start a learn wait.

The commit runs later than the click, so it re-reads the module and link. If the module's type changed, or the link's channel or controller differs from what was there at open, it drops the edit. If the typed range equals what is already stored, it records nothing. Otherwise it goes through `impl_->edit` with `setControllerLink`, which makes one undo step, then marks the patch modified and serves repaints.

The edge cases I care about are these. A single number, words, three numbers or empty text must all be refused. Spaces and a comma around the numbers are accepted. Reversed ends are allowed, since an inverted fader is a real use. Each end is clamped to a knob's values rather than refused, so "40000 -5" becomes 32767 and -5. Escape changes nothing.

The tooltip gains ", from L to H" when the range is not full. For learned knobs its hint becomes "(Ctrl and a middle click set its range, Shift and a middle click forget it)". A knob that only has a plugin parameter keeps the Shift-only hint, because the range applies to the controller. The in-app help paragraph gets a sentence with the 0 21000 example.

The test uses the learn rig to check several things. Ctrl-middle on an unlearned knob opens nothing. After learning, the entry opens with "0 32767" and `learnModule` stays 0. The bad inputs each leave the entry visible. " 0 , 21000 " stores {1, 7, 0, 21000}, and CC value 64 then gives 10583. The tooltip text is checked exactly. The reversed, clamped case stores {1, 7, 32767, -5}, and 127 gives -5. Escape leaves the link alone, and two undos walk back through the ranges to the plain link. To see the entry go away after Return or Escape, the test flushes deferred deletes; finding the entry and pressing keys in it needs QLineEdit and QTest. The two existing tooltip expectations are updated to the new wording.